The per-step table in the benchmark report shows each step's stall time, but only for our own walk. The demo restaurant's stall for that step is still part of the pass/fail check, so a step can be marked MISS because of it with no number on the row to explain why. Each row should show the demo's stall for the step next to ours, so a reader can see what the step is being compared against and why it missed.

Right now the loop over `order` works out `shown`, `longest` and `peak` for each step. It then sets `within` from four conditions, and one of them is `median(demoStall[name]) <= kStallTarget`. The row printout only gives `longest` under the "stall ms" header. The demo side comes out only in the summary line as `worstDemoStall`, so nobody can tell per step whether our stall or the demo's stall broke the target. The memory columns already pair ours with the demo's using the "%6.0f/%6.0f" peak MB form. That is the model for showing the demo's stall beside ours.

I'll keep it to one column instead of adding a separate "demo stall" column. It prints ours, then the demo's in parentheses: "%7.1f (%5.1f)". That comes to 7 + 2 + 5 + 1 = 15 characters, so the header field widens from %9s to %15s and the label becomes "stall ms (demo)", which is exactly 15 characters. The columns stay lined up. The new argument `median(demoStall[name])` has to go right after `longest` in the argument list, in front of the rss ratio, or every later value lands in the wrong column. A demo stall of 1000 ms or more would push past %5.1f and shift the row a little. That only affects looks, so I'll accept it.

Nothing else in the row changes: `rssRatio`, `peak`, the MB pair and the ok/MISS flag keep their order. A quick check should print the table and confirm that the header and the rows line up. It should also confirm that the parenthesised value on a row matches the demo stall that step's MISS verdict is based on.